The measurement window builds its own channel report windows, so the run's user interface depends directly on the reports module, and a test cannot create the window without the whole report machinery (printer checks, PDF folder and so on). The report windows should be provided from outside, and a window without them should still work, with the report actions simply doing nothing. The window also never shows which receiver it is talking to or whether the link is alive, and after the receiver is lost or restarted the only way back is to restart the program. A visible receiver state and a "Reconnect" command under Measurement are wanted.

Today the constructor creates the report windows itself. It builds a ReportContext from the program state, the message and wait interfaces, PrinterInstalled(), PdfPrinterFolder() and a status lambda, then keeps the result as a unique_ptr to the concrete class. The header forward-declares ReportWindows, and Reports() returns a reference, so every caller assumes the object always exists. Because of this the run window pulls in the reports module, and any test that constructs it gets printer and PDF handling too.

I'll declare a small interface in this header, derived from IChannelReports, covering only what the window calls: CreateReports, ShowSummaryReport, EditReportHeader and EditReportSettings. DesktopContext gets a factory that takes the main window and a status callback. Passing a finished object in the context is not an option, because the report windows need the main window as parent and need ShowStatus, and neither exists until the constructor runs. A factory lets the composition root decide what gets built while the window still supplies itself. ReportWindows will implement the interface and include this header, so the dependency runs from reports to run and not the other way. The ReportWindows include and the PrinterInstalled/PdfPrinterFolder calls leave the window's source. If the factory is empty, m_reports stays null. The menu handlers then check the pointer before calling, and Reports() returns a pointer that can be null. Whoever uses Reports() for the final analysis still needs a look so that a null result is handled.

For the receiver I'll add a permanent status-bar label, lblReceiver, filled by ShowReceiverState on every RunViewChanged. It shows the resource (or "No receiver"), the model taken from the first two comma-separated fields of the identity, and the link state, with colours for not connected, measuring and lost. The tooltip carries the full identity string. A "Reconnect" action under Measurement calls the run's Reconnect. The action does nothing while Busy() or after m_ended. It is enabled only when the run is not measuring and a resource is set. On success it puts a status message in the status bar. The acquisition-stopped message adds "(press Stop)" only while measuring, because once the run has stopped that advice is wrong. An identity with fewer than two fields gives an empty model, and that part is left out of the text.

Some other things go along with this. ResultGrids forwards the evaluation's new SetChannelNote to both the page and the strip. The ClickCheckEnd include is needed for IChannelReports. SaveTempSettings goes away; I believe nothing calls it anymore, but I'll grep for callers first. The DebugInfoWindow and UiHelpers includes move to their base/ui location.

Tests should check several things. A window built without a factory constructs, and its report actions do nothing. A supplied factory receives the window and a working status callback. The receiver label text matches each link state, both with and without an identity. Reconnect is disabled while measuring or when there is no resource. The "(press Stop)" suffix appears only while measuring.